Every DMP custom-audience write command repeats the same flow by hand. Each one opens a session, builds the request, handles the dry-run flag, calls the API, prints raw JSON when not in human mode, and only then prints its own summary. The lookalike update command is one of these copies. This duplication lets the commands drift apart and makes each one harder to read. I want the lookalike update command to behave exactly as it does today, with the same dry-run output, the same raw JSON and the same human messages, but with only its request-building and human summary living in the command itself.

Today `run` opens the session with `cli::Open`, assembles a `LookalikeUpdateRequest` from the advertiser ID and the `kIDs` list, and returns early via `cli::dryRunRecord(cli::kDryRunBody, req)` when `kDryRunRequest` is set. That call uses the default style, not Plain. Otherwise it calls `api::dmp::UpdateLookalike` and prints `answer.raw` when not human. Only in human mode does it print the refresh notice to stderr and one `custom_audience_id=` line per ID to stdout. The sibling commands (delete, share start/cancel, create, update) follow the same shape, and they are moving to the shared `cli::Requested` template that takes a builder, the API function, a human printer and a dry-run form.

I split this file to fit that template. `build` takes the context and session and returns the request. `human` takes the request and the response. The lookalike response is empty, so `human` ignores the response and reads from the request, as before. `kDry` names only the flag, so it keeps the default dry-run style. Marking it Plain, as delete and the share commands do, would change what users see. `core/output.hpp` is no longer needed here, because the raw-JSON path moves into the shared helper.

I still need to check that `Requested` really returns the dry-run record before any network call, and that it skips `human` in non-human mode. Tests should cover three things. The dry-run output for `--custom-audience-ids=123,456` should be unchanged. Non-human mode should print the raw body verbatim. Human mode should emit the count message on stderr and one ID line per audience on stdout.